The main window is itself the job: it inherits the job data (point lists, coordinates, orientation coefficients, file name), so the document state and the window cannot be told apart. The job state should live in its own object, held by the window and reachable through it. Then tests and other views can compare and snapshot the job by itself, without casting the window.

Right now the form type derives from Trabalho. Every piece of job state, such as OLista_coord, Pontos_associados, Coef_orientacao, Lista_pontos, Lista_pconv, Orientada and Nome_arquivo, is a direct member of the window. Because of that, the tests that want to check the job is untouched have to do static_cast<const Trabalho&>(Form1) to slice out the data. The window and the document are fused. I want the window to hold the job as a member named trabalho instead. That is simpler than keeping the inheritance and adding accessors, since callers just reach through one named member. The overview (TVista_geral) would read form_.trabalho consistently, and the window's own drawing, orientation and file code would change the same way.

In this benchmark file, the A0 window fixture fills the four corner control points, the coefficients, the associated count and the 2000 digitized points through form.trabalho. The loupe benchmark sets trabalho.Orientada on both windows. Widget members like Lupa1, Lupa and Image1 stay on the form. The test helper that needs a handle to the job probably gets something like Estado referring to the window's trabalho. Then NaoMudaNadaDaJanelaPrincipal copies it and compares it directly. That test should still pin down that opening the overview and clicking in it leaves both the job and the raster image unchanged. The benchmarks only need to compile and do the same work as before.